When the user presses Cancel on the quote summary's progress window just as the engine finishes, the engine's answer may already be on its way to the dialog. That late answer must not fill the quotation lists, show any prompt, or change an outcome that is already Cancelled. This must also hold when the dialog is released while the answer is still queued. A cancel should mean nothing more happens, whatever the timing, and right now that race is untested.

Today the dialog runs the engine and shows a TProgressDlg while it waits. The finished answer probably reaches the dialog as a queued notification. If Cancel is accepted first, that notification can still arrive afterwards. It would then fill RowCount and QuoteSummaryPZListView, or raise a prompt, after the conclusion already says Cancelled. Worse, it could arrive after the dialog is gone. I still need to check how the completion is delivered. Whatever guard I add has to drop any answer that arrives after cancellation. It also has to be tied to the dialog's lifetime, so that destroying the dialog leaves nothing queued that can run against it. A check done only at the start of the run would not cover this.

The test should recreate the race on purpose. The TProgressDlg hook waits until the engine has written Formula1.001, with a 10000 ms cap so a broken engine cannot hang the suite. It then sleeps a little longer so the completion is probably already queued, and only then returns Rejected. After that I check that the ending is TQuoteEnding::Cancelled, that Cancelled() is true and ProgressDlg() is null. After letting events run, both lists must still be empty. Finally, I start a second run, release both dialogs while answers may be pending, let events run again, and check that the prompter recorded no prompts. The test needs QElapsedTimer and QThread for the wait.